There is currently no way to launch the game straight into a single demo scene. Start-up always runs the preloader and the full game. The command line should accept a demo name, and when one is given the game should start that demo's scene instead. An unknown demo name should print a clear message naming it and exit with a non-zero status. This makes isolated scenes quick to check and to screenshot.

Right now startGame takes no arguments. It runs the fixed start-up sequence (module init, window title, single-instance guard, layout and icon setup, switcher bind) and then always calls Preloader::create before APP::run. runProgram parses the command line into cl and passes frames and screenshot into APP, but nothing lets a caller choose what the first scene is. I want cl to carry a demo list, probably the name plus any extra arguments, and pass it into startGame. I keep the whole start-up order unchanged and only branch where Preloader::create is called. That way a demo runs under the same window, layout and frame-limit and screenshot settings as the real game. If I forked earlier, the two paths could drift apart.

If the demo list is empty, the existing preloader path runs. If it is not empty, a startDemo function in a new startup/Demo header looks up the name. When the lookup fails, startGame prints "there is no demo" with the first entry quoted and returns 2 without entering APP::run. runProgram still calls shutdownVideo afterwards. CommandLine has to gain the demo field and its parsing. Tests should check three things: an unknown name gives return code 2 and the message, an empty list still goes through the preloader, and a known name skips it.